The set of invisible characters that get dropped from typed code text is buried in one long condition inside `isInvisible`. Its test has to probe every BMP code point to find them. I want the set kept as one list that the check and the test both read, so each entry is verified directly as having no Windows-1251 code.

Right now `isInvisible` hardcodes the invisible set as a chain of single values and ranges, such as 0xFEFF, 0x200B–0x200F and 0xFE00–0xFE0F. The test loops over every code point below 0x10000 and, for each one `isInvisible` accepts, checks that `toCp1251` of that one-character string is empty. That proves the character is dropped, not that it lacks a code, and the loop can never reach anything above the BMP. I'll move the set into a public table of ranges, each with a first and a last value. `isInvisible` becomes a `std::any_of` over that table, so there is only one source of truth.

The test then walks the table itself. For every character in every range it checks that `isInvisible` agrees and that `cp1251::hasCode` is false, which states the rule directly. A range written backwards would make the inner loop silently do nothing, so I assert `first <= last` before looping. The existing check that 0x00AD is not invisible stays as it is.